On a new game, the skill tree's name, level and description texts are not available when looked up by their symbolic names. The menus end up with missing labels. The lookup should succeed whatever letter case the symbol is written in, and unknown symbols should give no text at all rather than a placeholder. This should hold even when the player's platform language falls back to English.

The new-game test for a player whose platform names no supported language already checks that the saved options come out at their defaults. Nothing yet checks that the string manager can resolve the skill tree's texts by symbol. I want that lookup to return the English text for symbols such as the warrior's first skill name, the rogue's second skill level and the mage's second skill description. The match should ignore case, because callers write these symbols in mixed case, for example "gameplaymenus_SKILL02_DESC_MAGE". The string manager's symbol table and loading probably need work so that the gameplay-menu symbols get registered when the game starts. I still need to look at how those symbols are keyed and compared.

In the test, I first assert that app.GetStringManager() is non-null so a missing manager fails cleanly instead of crashing. Then I compare each lookup with EXPECT_STREQ, mapping a null result to "(none)" so a failure message stays readable. I also pin down the miss case: a symbol with no entry, the warrior's third skill name, must return nullptr. That rules out returning an empty string or echoing the symbol back.